The test sources and a few implementation files are laid out inconsistently. Trailing comments after closing namespace braces and member declarations use different spacing from file to file. Small structs and blocks are sometimes squeezed onto one line. Long braced table entries are packed several fields per line with arbitrary breaks, so the video-mode cases are hard to scan and to compare field by field. I want these files to follow one uniform layout, so that reviews show only real edits and not whitespace noise. Behaviour and test expectations must stay exactly the same.

Right now the video-mode test file mixes layouts. `flagWords` declares its local `Named` struct on one line. Its table of four flag names is split two per line. The namespace closes with two spaces before the comment. The biggest item is the `cases` vector in `AsksSdlForWhatTheStringSays`. Each `ModeCase` entry has six fields: description, mode string, two string lists, expected calls, and the expected error or `nullptr`. They are packed onto two or three lines wherever they happened to fit, so it is hard to see which list is which. The other touched files have the same drift in different places: one-line structs in tests, a `{ Screen empty; }` block, trailing comments with uneven gaps, and argument lists wrapped by hand.

The cause is not a bug. No single layout has been applied consistently, so every hand edit adds its own wrapping. The fix is to settle on one set of rules and apply it everywhere these patterns appear.

The rules I am applying are these. Trailing comments sit at least three spaces after the code, including the `// namespace` markers. Struct bodies and compound blocks always open onto their own lines. Long lines wrap at the wider column limit the other files already use. When a braced initializer does not fit on one line, each element goes on its own line instead of being bin-packed.

Under that last rule, a `ModeCase` that fits stays on one line: "default overrides the rest", "default alone" and "null string". Every other case breaks to one field per line, so the six fields line up vertically. The one place where inner lists still pack is the expected-calls list of "second alternative after a failed set". Its four strings are too long for one line and break across two. I could have hand-tuned that entry, but I would rather follow the rule than fight it.

The main edge case is keeping the contents byte-for-byte. Several fields are easy to disturb while reflowing:
- the `{D}` placeholders;
- the `"640x480x16" + LONG_GAP + "fullscreen"` concatenations and the 1200-space `LONG_GAP`;
- the regression comment about the 1000-byte buffer, which must stay above its two cases;
- the trailing `\n` in "Couldn't set 640x480x{D} video mode: refused by the test driver\n".

The order of cases matters as well, since the loop reports each case by its description. In the other files, the concatenated stderr expectations and the string built in `releaseLines` must produce the same text after rewrapping. The same goes for the `SDL_SetError` call in `setDefaultMode`, which only gets joined onto one line. The aligned comments beside the span and pixel vectors must keep their wording and only change spacing.

Nothing functional changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before. The rewrapped tables and multi-line string concatenations are where a slip could quietly change an expectation. If the project has a format check, running it over these files should now report nothing.